An upload in progress cannot be stopped. Once a post starts, the user has to wait until the server answers or the time limits run out. They should be able to cancel from the interface and have connecting, sending and receiving stop promptly. A cancel should show as cancelled, not as a failed upload.

Today the Network interface's connect takes only a host, a port and a time limit. The connections it returns wait in loops bounded by their own limits, for example poll in the POSIX code. Nothing can interrupt those waits from another thread. So the only way to stop an exchange early would be to close the socket underneath it, which races with the loops. I would rather pass a cancel token into connect and have every wait check it on its interval. The token has to outlive the connection, because the connection keeps only a reference. In the client that means declaring the token before the connection member so it is destroyed after it. Cancel must stay set until it is reset, so a cancel that arrives before Post starts still ends it.

Every implementation of connect has to change: POSIX and probably WinSock, plus the fake network. The fake needs a step that holds silent until cancelled, with a 10 s cap. The resolve step and the send and receive loops also take the token. The upload code must rethrow Cancelled past its generic error handling and report it as a user cancel, with no flood lock. A test should cancel from another thread during a held receive, then check that Post throws Cancelled and that the outcome is CancelledByUser.